When the editor opens, it reads five drive parameters that the display, conversion and checks depend on: P03.00, P08.03, P11.14, P13.34 and P13.35. If one of those reads gets no usable reply, the copy silently stays at 0. Times, motor-current bounds and the PID set point are then shown, converted and written as if the drive held 0. A failed read should be tried once more and then treated as unknown, never as 0. Fields that depend on an unknown value should be marked and never written, and the command line should refuse to go on. Reading the parameter's page later should restore the copy. The range check should also catch any value that would not fit its register's 16 bits, and should judge dependent bounds by what the write will leave.

Today `DriveCopies` holds the five opening copies as plain `std::int16_t` set to 0. `readOpeningCopies` says outright that a read without a usable reply keeps the copy as it was. On a fresh editor that means 0. Nothing downstream can tell "the drive holds 0" from "the drive did not answer". A ramp unit of 0 picks a resolution for every P03 time, and a rated current of 0 sets the bounds of the motor currents. A P13.35 of 0 decides how the set point's decimals are read, so one dropped reply quietly changes what gets written.

I make those five fields `std::optional<std::int16_t>`. On a reply that is not Ok and not Stopped, the copy is reset to empty. An unanswered read is asked a second time first, since one lost frame should not strand the session. A Stopped reply still returns at once, as now. I add `unreadCopies()` so callers can list the registers whose read failed, in reading order. The command line's `openEditor` uses it to close the line, print `readFailureText` for each register and exit with no-usable-reply. A script should not carry on over an unknown unit.

A copy that is empty at opening should not stay empty once the technician reads the page that holds it. So `readPage` gets `refreshOpeningCopies(page)` next to `refreshLinkCopies`. It takes the drive's value for each copy whose page matches, and P13-2 carries both P13.34 and P13.35. I considered refreshing only the empty copies, but every page read is fresher than the opening read, so taking them all keeps the copies honest.

Each field needs to know whether it depends on an unread copy. `FieldView` gains `unreadCopy`, holding the register or -1, and `unreadCopyFor(reg)` answers the question for the core. The dependent fields are the motor currents on P11.14 and the PID set point on P13.34 and P13.35. Those fields are marked and never written, and `fieldEdited` refuses their text too. A unit switch whose own field is marked names no unit, and a time under it is likewise not taken at a guess. I also make `showPage` show nothing for a page that is not present, so a failed page read cannot display stale values.

The conversion has to see the values the write will leave, not only the drive's copies. `conversionContext`, `workingDisplayContext`, `pidDecimalsAfterWrite` and `pidFullScaleAfterWrite` give the working value while page P13-2 is present, and the copy otherwise. `checkValues` uses them for dependent bounds, skips fields that are never written, and then adds a check that every value to be sent fits 16 bits, worded like "P13.26 範圍不在0.00~655.35。". The command line's restore and backup also need the window's order of conversion. So `takeShown` becomes a wrapper over `takeFields(views, edits)`. That function takes the unit switches and P13.35 first and converts the rest at the resulting resolution. It returns the edited registers it could not take. The command line's `writeAndReport` also reports followers whose raw value the write changes.

The tests should pin these down. A read that fails twice leaves the copy empty, and one that fails once and then answers gives the value. Stopped leaves the remaining copies as they were. A later page read fills the copy again. Dependent fields show `unreadCopy` and are never sent, and the command line exits before writing anything. There should also be a round-trip test over many words per field: every showable value converts back to the same raw value under every unit switch and P13.35 setting. It should also check that unshowable or unknown values never go out and that out-of-range words are caught by the check.